When a Time or Date value is still being typed, such as "1時3" with no unit after the number, or a date held as just "c ", it is saved to the register and then reported as damaged on the next load. This throws away the user's saved history and memory. A half-typed entry like this should load back as valid. Text that really is malformed, such as "1時3.5.5" or "c abc", should still be rejected.

For Time and Date modes, ReadsIn hands the whole register text to ReadPastedNumber and accepts only if that accepts. But a register can hold an entry that is still being typed, where the number's unit has not come yet. The display then ends in bare digits ("1時3", "-1時3.") or is only the date marker "c ". ReadPastedNumber probably sees these as incomplete and refuses them. Because of that, the kept state is marked damaged.

My plan is to split off the trailing run of digits and dots, which is what the user is typing. That run counts as acceptable unless it has more than one dot. The prefix before it goes to ReadPastedNumber as before, and the prefix "c " alone is also accepted. A looser parser would be the other option, but it would touch paste handling. Edge cases: if the text ends in a unit, the typed run is empty and the whole text is checked as before. If the text is all digits, the prefix is empty. Whether ReadPastedNumber accepts an empty string, or "c 2024年", still needs a look. The tests should accept "1時3", "-1時3.", "c " and "c 2024年5", and reject "1時3.5.5" and "c abc".